The data tables in the drive-root test are hard to read. Each row is written as a chain of stream insertions, and the formatter spreads every chain over two lines with the expected value pushed far to the right. Scanning a table such as the path-to-root cases, or checking what a given input should give, is slower than it needs to be. I want each case to read as one compact line of name, input and expected text. The row names, the values, the column types and what each test checks must all stay exactly as they are now.

Three data functions in this test fill tables whose two columns are both QString: rootOfPath_data with "path" and "root", resolve_data with "rootRelative" and "suffix", and currentIsTheZorimexDataFolderWhateverTheNames_data with "organisation" and "application". Every row is built with QTest::newRow(name) followed by two streamed string literals. The formatter breaks each of those chains so that the second value sits on its own line, aligned under the first. A nine-row table like rootOfPath_data ends up eighteen lines long, and the input and expected root of each case are hard to compare at a glance.

The cause is the layout, not the logic. A short helper that takes a row name and two C strings and builds the row keeps each case on one line, because a plain function call is something the formatter leaves as it is. I plan to put it in an anonymous namespace above the class, so it stays local to this test file, and to convert each literal with QString::fromUtf8 so the values go into the table explicitly as QString, matching the declared column type. I prefer this to switching off the formatter around the tables, or to wrapping each value in QStringLiteral: the first leaves the same chains in place, and the second makes the lines longer, not shorter. One helper covers all three tables because all three have the same shape of two text columns. A table with other column types would need its own helper.

Some values need care. Several are empty strings: the "no names" row has both columns empty, "application only" has an empty organisation, and in resolve_data the "the root itself" row expects an empty suffix. QString::fromUtf8 of "" gives an empty string, and QString equality treats it as equal to any other empty string. The backslash-heavy inputs, such as "\\\\server\\share\\dir" and "e:\\work\\zorimex", have to be copied with exactly the same escapes, since those rows exist to test separator handling. The two longest rows in resolve_data still go past the line limit, so they wrap onto a second line, and that is fine.

Nothing outside these three data functions has to change. The test functions keep fetching QString with QFETCH under the same column names. The row names also stay word for word, so any failure report still names the same case. Other tests in the project are being tidied up in the same spirit, but this file depends on none of that.

The check for this change is that the test still runs the same set of rows, with the same names, and that every row is still compared against the same expected value. Nothing new needs to be covered. What matters is that I copy each literal faithfully, above all the empty expectations and the escaped backslashes, so the tables stay exactly as they were in content.